Two things about typing in the editor feel wrong. Every typed character becomes its own undo step, so undoing a typed word takes one undo per letter. And choosing bold, italic, a colour or a font at a bare caret, where there is nothing to format, has no effect on the text typed next. It should behave like a normal editor: an unbroken run of typing undoes as one step, and formatting chosen at a caret applies to what is typed there. Moving the caret, undoing, redoing, another edit or loading a new page should end the run and drop pending formatting.

Right now every edit goes through `change`, and outside a group that calls `transact`. `transact` syncs history, captures the page, records it, runs the edit and then, unless it returns early, calls `m_history.commit`. Nothing in the editor remembers that the last step was typing or where the caret was left. So consecutive keystrokes can only produce separate steps. There is also nowhere to keep a format the user chose at a caret, which is why a formatting command at a bare caret has nothing to act on.

I'll give `transact` a step kind. Plain `change` keeps its current behaviour by passing the ordinary kind. A typing entry point passes the joining kind only when the caret still sits exactly where the previous typing left it. `transact` then amends the last history entry instead of committing a new one, but only when the history still stands at the page it just captured. If `sync_history` took in a change made outside the editor, the run must not swallow it. This needs `stands_at` and `amend` on the history class, and I still have to check whether they exist or must be added.

To end a run, `transact` clears the remembered typing caret at the start, and the typing path sets it again afterwards. That way any non-typing edit in between breaks the chain with no extra bookkeeping. `undo`, `redo` and `document_replaced` forget the run and the pending formats explicitly. `set_selection` does the same, but only when the resulting selection actually differs, so that setting the same caret again leaves the run intact. Inside a group the step kind is never looked at, because the edit joins the group's own transaction, and that is correct.

Pending formats are kept together with the caret path they were chosen at. If the caret is somewhere else when the user types, or when another format is chosen, the list is discarded. Choosing the same action again replaces its value, and an empty value removes it, so bold pressed twice cancels itself. The typing edit applies each pending action to the typed range through a `CommandContext`, updating the range after each one. It moves the list out first so that an action cannot see or extend it. After a successful commit the list is cleared. A refused edit returns before that point, so pending formats probably survive a failed keystroke, which seems right. On the command side, a formatting action at a collapsed caret with no formatting segments should hand itself to the editor to hold instead of doing nothing. That logic belongs with the other format actions.

I considered merging steps afterwards in the history by comparing pages. I rejected it because it can't tell typing apart from other small edits, and it can't see caret moves that change nothing in the HTML.

Tests should cover several cases. Three typed characters at a caret should undo in one step back to the original. A caret move between keystrokes, even one that returns to the same place, should give two steps. A bold or other edit in between should split the run. Bold at a caret followed by typing should produce bold text, and bold twice followed by typing should produce plain text. A pending format should be dropped when the caret moves, and after undo the next keystroke should start a fresh step.